Capacitive earth-fault currents come out wrong in schemes where forming places a substation's bus behind its supply node through a ratio that stays within one voltage class, such as a 10 kV supply feeding 10.5 kV buses. Today any branch with a ratio is treated as the end of a network. As a result, the supply node never sees the cables behind its buses, and the supply view does not list those buses at all. Only a real transformer to another class should end a network.

There is also a consistency problem with saving results. The node and branch tables are written separately, so if the disk fills while the second one is being written, the first is already updated. Both tables should be saved together or not at all, and the run should keep its locks.

Right now `CalcCapacitiveCurrents` checks `efHasRatio` and stops there. When an element carries a ratio, it adds nothing to `sum`, passes nothing up to its parent, and leaves its branch currents at zero. `BuildCapCurrentView` uses the same flag test to decide whether a child row goes under a marked parent. That treats "has a ratio" as if it meant "is a transformer to another network". Forming, though, also uses a ratio to hold a 10.5 kV bus behind a 10 kV supply node. Electrically that bus and everything under it belong to the supply's network, so the supply's capacitive current comes out too small and the supply view misses those buses.

The criterion I want is a change of voltage class between an element and its parent. I'll add a small `EndsNetwork` predicate and use it in both places. It compares `VoltageClass(e->Unom)` with `VoltageClass(e->Parent->Unom)`, and `VoltageClass` takes `NearestNominalVoltage` from the settings list of classes. When that list is empty it falls back to the raw voltage, because without a list of classes the voltages themselves are the only thing to compare. `CapacitiveClass` already rounds 10.5 to the 10 kV class, but it only answers whether a class is capacitive. It can't say whether two voltages share a class, so I need the class list here. A real 35/10 kV transformer still ends the network. Its positive `B` is magnetising, not charging, so it must stay out of the sum, and it does, because its classes differ.

One thing to watch is which voltage is used on each side. The node currents use each node's own nominal voltage. So the supply at 10 kV with 120 µS underneath gives about 2.078, while the bus at 10.5 kV with 100 µS gives about 1.819. On the ratio branch, the first end carries the bus network's current from `u1`, and the second end must be exactly zero because the branch has no capacitance of its own. The cable below the bus is computed at its own 10 kV.

For writing, I'll add a function that saves the node and branch tables as one unit. Each table gets written first to a temporary file beside it, named with a trailing `.new~` behind a second extension. That way no walk over the scheme's files mistakes the temporary for a table, the same way the store's existing `~` helper files are ignored. Only once both temporaries are complete do they replace the real tables, probably through the project's file-replace helper. If either write fails, the temporaries get removed and the originals stay as they were. The lock files belong to the run, so this function must not release them.

The tests need to pin down three things. The first is the ratio-within-a-class scheme: the node and branch currents listed above, and a supply view with three rows, namely the supply itself and both ratio branches under it with their currents. The second is the 35 kV case: a 40 µS line at 35 kV, a transformer with both ends zero, and the 10 kV network behind the transformer computed separately.

The third is the full-disk case. I'll size the disk to hold the node table plus a little extra, then expect the full-disk message naming the `.VET` file. Both tables must keep their old bytes, and no `.UZL.new~` may be left behind. After that, a normal write must keep the `.UZL~` lock and store the values as they are stored. Once the locks are released, no lock files should remain.